The index-comparison test builds its expected records by reading page memory for cached nodes and tree.dvp directly for overflow nodes. Once the store can keep changed overflow records in memory and write them back later, the file alone may be stale. The outcome should record each node as the store's readers see it, and check that tree.dvp agrees once the store has written out what it holds.

Today `run` calls `releaseindex`, reads tree.dvp into a string, and takes each node either from `store.pages` (n up to `c.cachelimit`) or from the file at offset (n - cachelimit) times the record size, falling back to "missing" when the file is short. With the new per-store chunk cache, a record written to a kept chunk stays in memory until it is evicted or `flushdisknodes` runs, so the file can be stale. The raw read would then report old bytes and the indexed and unindexed runs would differ for the wrong reason. I also don't want the test to know the page layout.

So I read every node through `readnode`, which covers both the pages and the overflow path and sees kept chunks. Then I flush and compare each overflow record in the file with what `readnode` returned, so a write the cache keeps but never writes back still fails, with the node number in the message. Because `readnode` probably counts transfers, I take `out.roots` and `out.transfers` before these reads, and `releaseindex` now comes after that capture. The old "missing" fallback goes, since `readnode` would fail fatally on a record that was never written.